Two kinds of template use still come out wrong. First, a use inside an include guard, or any #if block that runs to the end of the file, gets its instance placed before the whole block. That is ahead of the types the block declares above the use, so the instance names types that do not exist yet. Second, templates whose instances point at each other (Node holding a List pointer and List holding a Node pointer, or a longer cycle) give no order the compiler accepts.

Both cases should compile. An instance inside such a block should go just before the statement that holds its first use. Instances in a cycle should be declared ahead, and each one's member procedures should come only once the types they rely on exist. A file that includes another must still skip whatever that file already compiled.

Right now an instance is anchored before the outermost statement that encloses its first use. When that statement is an #if block, the anchor is the block's first line. For an include guard that is almost always line 0, outside the guard, and so before "type Point" inside it. The fix is to treat a block that holds the rest of the file as no block at all and anchor inside it, before the statement holding the use. In the #if 1 case that statement is the "type Holder" that contains the field, not the field line.

"Rest of the file" needs a careful test. After the closing #endif there may be only blank lines and comments, as in "#endif ' SHAPES_BI" followed by a comment line. The opening line may be in any case, such as #IFNDEF. An #else branch means the block is not the rest of the file, since the other branch may need the instance. So does any later statement, like "print 1". With two blocks in a row, only the last one qualifies. A nested #ifdef DEBUG inside the guard closes before the guard does, so it stays a block to go before, which gives anchor 1. An #endif that sits inside an unclosed /' comment must not count as closing the block, so that case stays at anchor 0.

The cycle problem comes from how uses are expanded. useTemplate probably recurses into the instance's text, and when it meets the instance it is already building, it cannot emit that instance's type first. My plan is to keep a stack, building, of the instances being expanded. When a use names one further out than the innermost instance, usesOuterInstance emits a one-line forward declaration ("type X__fbext_forward as X") the first time and renames the use to it. A use of the instance's own name is left alone, so Self gets no forward declaration.

The instance that used an outer one cannot be emitted whole. Its type block goes out now, but its member procedures may touch fields of the outer type, so they wait in a list until that type's instance is appended. So Instance gets a part: whole, type block only, or members only. I could instead emit every instance as separate type and member parts, but that would change every normal case and its output. Splitting only inside a cycle keeps the common path as it is.

Writing the instances out also has to change. A type block sits under the instance guard and also defines a pending-members macro. The members check that macro with #ifdef, so they compile exactly when this file compiled the type block. Reusing the instance guard would not work, because it is already defined by the time the members come. The macro is undefined at the end of the file and not before, since a later pass may place forwarders under it. A file that includes this one skips the type block through the guard, so its macro must not leak and pull in members.

The tests should check each anchor above. For cycles they should check the exact order of names and parts for the Node/List pair, for the reverse starting point, for Self, and for the three-cycle A, B, C. They should check that a type block ends with "end type " and that its members begin with "\n\nsub ". The Node block should name List through its forward declaration, and both the forward declaration and the waiting members should anchor at line 0. In the written text the guard lines should come in the right order, end with the #undef, and contain the members macro exactly three times.